Several XSI importer tests repeat the same three lines to get "the one mesh in the scene": collect the mesh nodes, assert there is exactly one, then cast it to a mesh. Other test files likewise repeat a translation-matrix builder and the swap-axes-plus-sampling export setup. These tests should read more briefly, each fetching the single mesh in one step and failing clearly when there isn't exactly one.

Right now each of these tests calls NodesOfType(scene, kOxNodeMesh), does ASSERT_EQ on the size against 1u, and then uses static_cast to turn element zero into an ox_MESH*. That happens in SIMeshFillsEveryArrayAndTextureChannel, in the loop in HostileSIMeshesEndWithAMessage, and in two tests in another file. I want a shared OnlyMesh(scene) helper that returns the mesh, or nullptr when the count isn't one. Each call site then becomes ASSERT_NE(..., nullptr) with the message "not one mesh". The ASSERT still returns early, so nothing later dereferences null.

The cost is that the failure message no longer prints the actual count, but the streamed text still says what went wrong. I'd rather return nullptr than assert inside the helper, because ASSERT only leaves the function it is in, which would be the helper and not the test. The helper probably belongs in the shared fixture header. I still need to check that every file using it includes that header.

The same cleanup applies elsewhere. There are two copies of Translation that can move into one matrix-testing header. The option sequence for swap axes plus sampling, along with its long log message, can become a fixture method and a constant. The tests themselves keep checking the same results as before.